Sending a clone frame currently blocks: the text part goes out, the code sleeps, the line end goes out, and it sleeps again. During a whole read or write the event loop stalls on every frame, and the stall gets longer at the end frame. Frames should go out without blocking, while keeping exactly the same pauses between the two parts. A tick must never start a frame inside another one. If a frame is stopped after its text but before its line end, that half line must never reach the radio as a frame, and any reply to it must be ignored. There should also be an optional fast pacing mode that sends the next frame as soon as a reply is accepted.

Today `SendFrame` takes the port and a `Pause`. It writes the text, calls `pause(ms)`, writes "\r\n" and pauses again, all inside the tick. The read end path also calls `m_pause.pause(endFramePauseMs)` and then shows msg3, sets `bModify`, notifies and closes the window. Everything waits on that sleep. I want to turn the frame into a small state machine that a `FrameTimer` drives. `start(ms)` arms the pause and `stop()` cancels it. `send()` writes the text and starts the first pause. Each `step()` from the timer does the next part and returns true once the frame is complete. `busy()` reports whether a frame is in flight.

With this design the engine can no longer run code straight after a send. The end frame therefore needs an optional extra wait, and the finishing work has to move into an after-frame action, one for read and one for write, that runs when the last step completes. `tick()` has to defer itself while `m_frames.busy()` by setting a due flag, so a short tick interval cannot interleave two frames. Pressing stop while running must abandon the frame in flight. I could simply discard the abandoned text, but the radio already holds it with no line end. The next "\r\n" would complete it into a real frame, possibly a write. So after `abandon()` the sender records that the line is open. The next `send` first stops the timer, writes "?\r\n" to spoil the line, pauses, and calls a line-reset handler. Only then does it send the new frame. In the engine that handler clears `m_rx` and discards port input if the port is open, which throws away the radio's answer to the spoilt line.

Edge cases: a late timer firing after the frame has finished must send nothing and return false. Abandoning when the text and its line end are both already out should leave the line closed. The sync pause and `SendFrame` are probably used elsewhere, and those callers still need a look.

The tests should pin down the exact write and pause order for a normal frame, including the late step. They should also pin down the spoil sequence: stop, "?\r\n", pause, reset, then the new frame, with `lineOpen()` false afterwards.